The main window has menus only: no toolbar and no icons on its commands. Users want a visible toolbar with icons for the common commands, at least About and Quit, so these are reachable with one click. The Quit and About menu entries should show the same icons.

Right now the TMainWindow constructor builds the menu bar with File, View and Help menus. The About entry under Help is added with an inline lambda that opens TFrmAbout, and its return value is thrown away. The quit action probably sits in a variable named quit earlier in the constructor, since I plan to use it. None of the actions has an icon, and nothing but the menu bar exposes them. To put About on a toolbar I have to keep that action, so I'll store it as aboutAction. Then both actions get icons from our bundled resource images through CommandIcon, using the "RC_24_APPEXIT" and "RC_24_APPINFO" names. That helper lives in the resource_images header, which I still need to include, along with QToolBar.

I'll put the same QAction objects on the toolbar rather than making duplicates. That way the shortcut, the icon and the handler each live in one place, and the menu and toolbar stay in sync. The toolbar gets an objectName, "mainToolBar", so that QMainWindow state saving can identify it, and a fixed 24×24 icon size to match the 24-pixel resources. A test should check that the toolbar exists with that object name and holds the About and Quit actions in that order. It should also check that each icon is non-null, which would catch a missing resource name.